The audit trail file now has its own reader and chain check, but the generator that writes sample input files for our readers still produces none for it. We want it to also write a small, valid audit trail, laid out the same way the program writes it and with every line properly linked to the one before. Without such a sample, the code that reads and verifies the audit file has nothing realistic to start from.

Today `main` writes one or more samples per format, such as archives, settings, goals files in several shapes and a spreadsheet import with a BOM and mixed date styles, each into its own subfolder of `dir`. Nothing is written for the audit trail. A random or hand-written audit file almost never has a valid chain, because each line's `Prev` must be the SHA-256 of the exact text of the line before. So the chain check probably fails on the first link, and the paths that read a whole intact chain never get exercised. This sample is probably fuzz seed input, but that is my inference.

I will build the sample with the program's own `EncodeAuditLine`, and take each link from `Sha256Hex` of the encoded line. I will not paste in a literal. A literal would drift the moment the encoding changes, and working out the hashes by hand is error-prone. The chain has three entries, "audit.started", "run.stored" and "limits.locked", with `Seq` counting up from 1. The first entry has an empty `Prev`, and each line ends with a newline. The time is fixed so the output is the same on every run. The analyte carries an escaped quote and a non-ASCII é. `Details` holds raw JSON with an array, a null and a string, so the escaping and nested-detail paths are covered. `Source` stays at its default. The new includes are `UAuditTrail.h` and `USha256.h`, and the file goes to `audit/chain`. A check worth having is that `VerifyAuditFile` on this output reports the chain as intact.